The plug-in class has grown into a grab-bag of accessors that exist only so tests can look at its DSP state. There is a per-parameter smoother lookup that covers every parameter, even ones that are never smoothed. The models expose public fields that anyone can overwrite. There are also getters for the meter and clip control indices and for the reserved state word. I want the audio-path state owned by its own component, with the plug-in offering only a read-only view of it. The tests should check behaviour through that view and through saved state, so the plug-in's surface stays small and honest.

Today the construction tests reach straight into `VorlexColmeridian`. `Smoother(i)` is looped over `kNumParams`, which implies a smoother for every parameter, though only Gain, Age and Headroom are ever smoothed. `Models()` hands back mutable `AnalogModels` whose `modelType` and `hissOn` the tests assign directly. `AppliedGain()`, `IsAutoGainActive()`, `AutoGain()`, `OutputDcFilter()` and the meter and clip followers all live on the plug-in. `MeterControl(n)` and `ClipControl(n)` report control indices 13 to 16. `ReservedStateWord()` exists only so a test can see a zero. Every one of these couples the tests to plug-in internals rather than to what the audio path and the editor actually do.

I am moving the processing state behind a signal-path object that the plug-in exposes through `GetSignalPath()` as a const reference. On it, the three smoothers get named accessors: `GainSmoother()`, `AgeSmoother()` and `HeadroomSmoother()`. The models become encapsulated, so reads go through `GetModelType()` and `IsHissOn()`, and writes go through setters like `SetModelType`, `SetHiss` and `SetAgeAndHeadroom`. Whether auto gain is active becomes `Settings().autoGainOn` rather than a separate flag. In the construction test, the loops over all parameters become loops over those three smoother pointers. That matches reality and drops the phantom entries.

For the meters, I would rather not keep an index-reporting getter. The meaningful fact is that controls 13 to 16 display the feed slots the audio path writes. So the test compares each control's `FeedSlot()` against `kMeterFeed` and `kClipFeed` from the editor layout header, which needs including. That pins the editor-to-DSP wiring directly. Likewise, I check the reserved word through the real serialisation path. I save state into a `ByteChunk` and read an `int32_t` at offset 0, expecting `Get` to report 4 bytes and the value to be 0. The word starts at -1, so a failed read cannot pass as zero.

The Initialize test is the awkward one. It plants wrong values first (model type 2, hiss off) to prove the first pass overwrites them. With only a const view of the path, the test copies the current `Settings()`, sets `AnalogModels::kTube` and hiss off, and calls `ApplySettings` through a `const_cast`. That keeps the write confined to the test and avoids widening the plug-in's public surface just for this. I then assert that the model type really reads back as 2 before initialising, so the later check for 0 proves an overwrite and not a default. After `Initialize`, the smoother targets (1.0, 0.0, 1.0), zero currents and auto gain off are checked as before.

Other test files depend on the same accessors, and they need the same treatment. The snapshot helper in the host-change tests records targets and currents only for the three smoothed indices. The shell-state collector in the process-block tests reads everything through the signal path, and the twin-model builder there uses the setters. The state tests get a small helper that reads the saved leading word, and their round-trip checks move to the new accessors. The plug-in class itself loses the old getters, and that probably needs a look wherever else they are called.

What the tests should pin down stays the same in substance. Before the first pass, every member is zero. That covers the smoothers, applied gain, the DC filter, the four meter followers and two clip followers, and the reserved word in saved state; it also includes the auto-gain state with its `highestLevel` of -60 and the nine-entry shared list. After `Initialize`, every derived value is set. The editor's meters and clip indicators display the feeds the audio path writes.